The Help menu does nothing today. Every help command in the 9001–9055 range is swallowed and reports success, but no help is ever shown. Choosing Contents, a reference topic such as the REXX reference or the keyboard shortcuts, or the platform menu's help, shortcuts and tip-of-the-day items leaves the user with nothing. Each Help menu command should open the help book: Contents shows the table of contents, and each topic command shows its own page. The About box is out of scope for now and should keep behaving as it does.

In APP::DoCommand, once the toggle commands are handled, anything from 9001 to 9055 falls into one branch. That branch sets rc to 1 and does nothing else, and its comment says help topics come later with the help book. APP::OnCommand only knows the "quit" FourCC, so the platform's own Help menu entries go down the generic menu path. The cause is simple: nothing connects a command id to a help topic. The fix is to include velmot/gui/helpfile.h and go through the HELPFILE singleton.

I want a static table that maps each command id to a topic name, such as 9004 to HLP_REXX and 9019 to HLP_REXXREF, with a small lookup that returns nullptr when an id is missing. The ids are sparse, and several numbers in the range are not help topics at all, including the About box. A switch with twenty-odd cases would bury the mapping, so the table is easier to read and to extend. I keep the existing 9001–9055 catch-all as the last branch, below the lookup. Unmapped ids such as the About box then still return 1 exactly as they do today, and its comment changes to say the About box comes separately. The ids from 9050 to 9053 map to IDM_ names. I mark them as absent from the help book, so I don't expect those names to resolve to real pages.

Command 9001 is Contents. It is not a topic, so I test for it before the lookup and call Contents(true). Every table hit calls Display(topic) and returns 1, except 9019 (the REXX reference), which returns 0. I am carrying that return value through deliberately, so a test has to pin it down. Whoever calls DoCommand probably acts on rc, and that still needs a look.

In OnCommand I route three platform FourCCs. "ID9A" goes to 9001, "HKEY" goes to 9017 for keyboard shortcuts, and "HTIP" goes to 8493, the tip of the day, which lies outside the help range and falls to ProcessEvent. Each calls DoCommand and returns true before the menu-holder lookup, so these items no longer take the generic path. The platform menu definitions that issue these FourCCs need checking elsewhere. HELPFILE's Contents and Display signatures also need checking against the header.

Tests should cover several points. 9001 calls Contents and returns 1. A mapped id such as 9004 displays HLP_REXX and returns 1. 9019 displays HLP_REXXREF and returns 0. An unmapped id inside the range, one not in the table, returns 1 with no help call. Each of the three FourCCs dispatches to the expected command id. Toggles and ids outside the range should still go to ProcessEvent unchanged.